Two things about recording are wrong. The key option can only name credit lines 1 to 15, so a recording cannot press a key after the credits wrap, for example during line 1 the second time round. It also decides when a line is showing by reading the screen text and palette, which is fragile. Separately, recordings start at a fixed noon instant that need not fall where a DOS clock tick begins, so the opening may not hold its full two seconds. Recordings should be able to count lines past the wrap and begin exactly when the DOS clock turns to a chosen time. The time is set with `--start-time`, which defaults to noon.

Today `KeyDuringLine` watches every frame for the first moment credit line N is lit. `shows_line` builds a string from row 22 of the frame, searches it for `texts::credit_lines[line_ - 1]`, and treats the line as lit when palette entry 2 is not black. Because it matches on the text, it cannot tell the first showing of a line from a later one after the cycle wraps, and the option parser limits `--key-after-line` to 1 to 15 for that reason. It also depends on the credit row and on which DAC entry the line fades through, so any change to the layout or the fade breaks it without warning.

I would rather read the show's own state than infer it from pixels. The show keeps its current line number and fade level, and the sink runs on the show's thread, which is the thread that delivers the frames. That means `current_line` and `credit_fade_level` can be read there directly without a race. I turn the line number into a count of passes. Whenever `current_line` differs from the last value seen, I record it, and if it is not 0 I increment `passes_`. The key goes out once, when `passes_` equals the requested pass and the fade level is not 0, which is the same "lit" condition as before. A pass lasts seconds, so no line can come and go between two frames, and counting changes is enough. Line 0, meaning no credit line yet, is never counted. A pass of 0 still means "don't watch", which is what `key_at` relies on. The class becomes `KeyDuringPass`, and the option can now go up to 20,000. With this, 16 names line 1 again, and the help text has to say so.

The start instant has a related problem. `recording_start_of_day_ns` is currently a constant for 12:00:00 in nanoseconds. The DOS clock advances in ticks, so that instant probably falls partway through a tick. The opening begins its hold at once and times it off the clock, so it can lose part of a tick. I am replacing the constant with a function. It takes a time of day, truncates it to whole hundredths, asks `dos_clock::first_tick_reading` for the first tick that reads that time, and returns `dos_clock::tick_time` of that tick, which is the start of that tick. Noon stays the default through `default_start_time_ns` and a default argument, so existing callers only need parentheses added.

`run_show` passes `o.start_time_ns` when it is 0 or more, and falls back to the default otherwise. `RecordOptions` gains `start_time_ns` with -1 meaning unset, and the command line gains `--start-time`. It parses HH:MM:SS with optional hundredths, also accepts a one-digit hour, and rejects malformed fields. It needs bounds on every field and a one-digit fraction read as tenths.

Other code has to follow. The test helper that builds command lines should format `start_time_ns` back into HH:MM:SS.ss. Tests that used the constant, such as the headless run compared against a still, must call `recording_start_of_day_ns()` instead. `show/texts.h` and the `credit_row` constant are no longer needed in this file, and `show/show_state.h` and `console/dos_clock.h` must be included.

Tests should check that `--key-after-line 16` presses during the second showing of line 1 rather than the first. They should check that the default still presses during line 3. They should check that two runs with the same `--start-time` produce identical files. They should check that the opening holds its full two seconds at the default start. A still at 0 should match the first real frame and not a black picture, and a 60 fps video's first picture should be that frame too. The parser tests should reject bad times such as a missing field, three-digit hundredths or minute 60.